The table browser's page and save-state accessors are being reorganised. The displayed page is now read as the "shown" page, and the saving state now lives on the browser's change saver. The shell command tests still use the old names. They need to follow the new API so they keep compiling and keep waiting on the right state.

Both waits in these shell command tests read `storedPage()` on the TableBrowser. One is in the helper that waits for a tab's first page to load before edits are made. The other is in the FilterRows test before it triggers the command. Across the test suite, callers are moving from `storedPage()` to `shownPage()` and from `browser->saving()` to `changeSaver()->saving()`. This file only touches the page accessor, so its two call sites switch to `shownPage().columns()`. The other conditions in those waits stay as they are: `loading()`, `rowCount() > 0`, and the 60000 ms timeout.

I'm not adding any new logic here. The tests should still pin down the same behaviour as before. A tab isn't handed out until its first page has columns and rows, so edits made during the first load aren't dropped. The FilterRows test still expects the filter bar to become shown with exactly one row. I should probably check whether anything else in this file calls `saving()` or `changesPayload()`, since those are changing in sibling tests too.